When saving a dictionary fails, the user sees only the bare reason, such as a system error text, with no word on which file or what was being saved. Other kinds of saves have the same problem. A failed write should say what could not be saved, name the file, and give the reason in the interface language. It should be reported once, by whoever started the save.

Today the dictionary writer posts its own message on failure. The tests expect exactly one captured message, equal to status.message() when the write itself fails or the writer refuses a dictionary its reader would reject, and of any text when Save is called on a dictionary that was never loaded. That text is only the reason. The writer cannot phrase it well, because only the caller knows whether this was a plain save, a "save as" or part of some larger action. If a caller also reports the returned status, the user probably gets the message twice. So I want SaveToFile and Save to stay quiet and only return the TStatus, and let the caller build the full text, presumably through a shared helper like the WriteFailureText exercised in the language tests, which takes a term, a path and a status.

The dictionary tests should pin that no message is captured in any of the three failure cases. Everything else must hold as before: the status is not ok, a refusal's message still starts with the expected prefix, the old file's bytes are untouched, no stray temporary file is left in the directory, and the in-memory entries are unchanged. Every caller of SaveToFile and Save still needs a look, so that none of them now drops the failure silently. The results-file save should show the path-and-reason form.